The movetext reader drops text that a save would need to keep. When a brace comment is still open where a game's text ends, whether at the end of the file or where the next game's tags begin after an empty line, its text is thrown away. A comment that runs from ";" to the end of the line is skipped outright. A second comment on the same position replaces the first. Where a game ends should follow the same rule that the game list uses, so that opening and saving a game loses none of its annotations.

Today the parser settles where a game ends with its own test. `NextToken` reads a line, and if that line begins with "[" it sets `stoppedAtTag`, records `tagLineOffset` and returns `GameEnd`. `ReadComment` reads lines on its own through `ReadNextLine` and treats a "[" line as ordinary text. When `ReadNextLine` fails inside a comment, it returns true without storing anything, so an open comment disappears. The test table shows this: the "open at the end of the file" case expects no comment at all.

I want the decision about where a game stops to sit in one place, the same one the game list relies on. The game-reading code is moving its tag parsing onto shared tag helpers. So `ReadNextLine` will feed each line to a `GameBounds` object, passing whether the line `StartsLine` and whether it comes `AfterEmptyLine`, both from the reader. A `SectionStart` role ends the game, and the stop moves from `NextToken` into `ReadNextLine`. That way comments respect the same boundary. Checking `stoppedAtTag` first keeps the reader from going past that line once the stop has happened. The old constructor delegates to a new one with `GameBounds::AfterMovetext(firstLine)`, so present callers keep working, and a caller that already knows its bounds can pass them in. A line with the `Escape` role is probably a "%" escape line. It yields a `Space` token instead of being parsed. I still need to check what `GameBounds` classifies that way.

A comment that hits the end of the game now keeps its text, trimmed of leading blanks like a closed one, and a debug message notes the missing brace. The other way would be to report an error, but a save would then drop the text, and that is exactly the problem.

Comments could overwrite one another once line comments become comments. So storing goes through an `AddComment` helper. It joins a new text to an existing non-empty comment with one blank, and it ignores an empty text when a comment is already there, so "{}" does not wipe out an earlier note. `TakeLineComment` returns the rest of the current line. It keeps reading only while the reader cut the line for its length and the line does not end at a real break. Pieces from such a cut belong to the same line of the file. It sets `pos` to -1 so the next token starts on a fresh line. The caller that used `SkipLine` switches to this helper and stores the trimmed text as a brace comment.

The edge cases I care about: a "[" line inside a comment that directly follows text must stay part of the comment, and the existing "tag-like line inside" case must still pass. The same line after an empty line ends the comment, as tags of a next game would. A comment that is only blanks stores an empty string. Several empty lines between comment words still count as one blank.

The tests should pin down that "{never closed\r\nstill" now gives "never closed still" and that "{open\r\n\r\n[Event…" gives "open". I also want parser-level tests for ";" comments over a long cut line, for two comments joining, and for an escape line yielding no move.